When a PDF is compressed, the balanced level should do more than the high level with the pictures inside it. Balanced should shrink any picture drawn above 150 ppi to 150 ppi, judged by the largest size that picture is drawn on any page. High should keep every picture at its own size, stored as JPEG. Today a scanned document at 300 ppi probably comes out of balanced barely smaller than out of high, so balanced gives no real gain for reading on screen. Pictures a page draws in unusual ways must still come out intact, and the resulting PDF must still render cleanly.

The compressor test already covers PDF levels for text and page output. Nothing pins down how high and balanced treat embedded pictures, so I can't yet prove that balanced reaches a lower resolution. I am adding a screen-resolution pass with a 150 ppi target. It works at the qpdf object level and hands back the source unchanged when no picture was touched. The test has to show that the pass does what its name claims and breaks nothing.

The core rule is that a picture is judged by its largest drawn size. If the same image object is drawn twice at different sizes, shrinking it for the smaller placement would blur the larger one. Some pictures can't be carried over safely, and those must be left as they are rather than rewritten. Both the ppi rule and the leave-alone rule are easy to get subtly wrong, so a lone scan isn't enough to trust them.

The first check needs a real scan. I make a grey 1275×1650 page, set 11811 dots per metre so it reads as 300 ppi, and have img2pdf wrap it losslessly. I run it through high and through balanced. Each output must render in pdftoppm at a low resolution with exit code 0 and nothing on stderr. That stderr condition matters, because poppler often complains and still draws. Then I read the first picture from `pdfimages -list`. A small parser takes the fields I need after skipping the two header lines: type, width, encoding and x-ppi, at fixed column positions, for any row with at least 14 fields. High must be JPEG at 300 ppi. Balanced must be JPEG within 1 ppi of 150, which allows for rounding when the target size is computed. For size, high must be smaller than the source, and balanced must be under half of high. That last bound is the visible payoff of quartering the pixel count.

The second check covers placement. A support fixture builds a PDF whose pictures are placed every way a page can place them, including one object drawn twice and a picture with a soft mask. After balanced, I list widths with their types in drawing order and compare against a fixed list: 300 twice for the shared object, 600 for the next three, then 150 and a 600 smask for the last picture and its mask. Keying on type plus width keeps the assertion readable and still catches a mask that goes missing or gets reordered. Rendering must stay clean here too, since a broken mask or rescaled stream tends to show up as a poppler warning.

Around this, other code moves with it. The PDF compressor gains the screened step for balanced. The compress job now refuses to keep a copy that is no smaller than its source: it leaves a note and returns nothing. I also need `QMap` to hold the two output paths by level, plus the fixture header.

Two edge cases remain. The test depends on pdfimages, pdftoppm and img2pdf being installed, and the test file already leans on external tools elsewhere. It also assumes the `pdfimages -list` column layout, which I should check against the installed poppler version if the parse ever comes back empty.